The desktop test file, like several other test sources, does not match the project's clang-format style. Some lines run past the configured column limit, and a short helper sits on one line where the style wants a full body. Running the formatter would rewrite these files, so format checks fail and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change in test behaviour.

In this file only three spots differ from the formatter's output. The helper `has`, which checks whether a vector of strings contains a value, is written as a single-line function. The formatter's settings probably do not allow free functions of that kind on one line, so its body has to move onto its own line. In the file-dialog test inside QtsOwnDialogsAndButtonsSpeakChinese, the EXPECT_TRUE checking for "打开(O)" or "打开" is too long. The streamed `testing::PrintToString(buttons)` has to drop to a continuation line. In AHelpPageNoBrowserTakesIsShownAsItsAddress, the range-for over the two `Case` values is also too long, so the braced list moves onto a new line after the colon.

I want to run the formatter itself rather than fix these by hand. Hand edits would likely drift from what the tool produces, and the next check would flag them again. Nothing about the code's meaning changes: the assertions, the strings, the `Case` list order and the `nullptr` opener case all stay the same. The formatter also touches other test files. It joins wrapped lines that now fit, re-wraps long ones and puts includes back in sorted order. Those files need the same treatment so that a whole-tree format check is clean. No new test is needed. The proof is that the formatter produces no further edits and that the suite still builds and passes as before.